When a request fails, the Windows build and the libcurl build describe the same failure in different words. WinHTTP failures get their own English sentences, and the error number is tacked on at the end. So an operator reading a log or message box sees one phrasing for "host not found" or "certificate not trusted" on Windows and another elsewhere. The cafile messages also differ across platforms. Failures on every platform should read the same, in the operator's wording. The system's own text and the WinHTTP error number should still follow, for support.

Today `winHttpErrorText` switches on the WinHTTP error code and builds an English sentence by hand. It names the host or "host port N" in most cases and appends " (WinHTTP error N)". Codes it does not know fall back to `systemText(error)`. If that is empty, the fallback is a generic "HTTPS request to … failed". This sentence set exists only here. The libcurl client uses curl's own error buffer, and the cafile checks have their own phrasing again. The same situation therefore reads differently depending on the build, and nothing guarantees the wording stays in step.

The shared sentence builder in `core/FailureText.h` is the common vocabulary. It takes a `FailureKind`, a detail such as `atHost(host, port)`, and the original text that follows in parentheses. So this function should stop writing prose and only classify the error.

The mapping is mostly one to one. Name not resolved becomes `NameNotFound`. Cannot connect becomes `RefusedOrUnreachable`. Connection error becomes `ConnectionDropped`. Invalid CA becomes `CertificateNotTrusted`. CN invalid becomes `CertificateOtherName`. Invalid server response becomes `InvalidReply`. Secure failure and secure channel error become `TlsHandshakeFailed`, and I keep the note that Wine gives no reason for these. Date invalid and revoked today each have their own sentence, and invalid cert and wrong usage share one. I fold them into `CertificateInvalid`, the same kind the curl side picks for "expired", "not yet valid" and "revoked". The finer distinction is not lost, because the system's text and the error number travel in the original.

Several codes lose their special case: timeout, client certificate needed, operation cancelled, and the three proxy autodetection codes. They fall to the default and read as `RequestFailed` with the system text attached. The builder has a `NoAnswer` kind, but the curl side fills in the seconds for it from its limits, and this function only knows host and port. Timeouts are probably better worded by the caller, which knows the limits; that still needs a look in the WinHTTP client. The proxy and client-certificate cases get no dedicated kind. For those the system text in the original is what an operator will see, which is a small loss I accept for consistency.

The original is built as the system text followed by "; " and then "WinHTTP error N". When the system text is empty, it is just "WinHTTP error N". I always call `systemText`, including for known codes, because the sentence no longer carries the specifics the old per-code strings had. The function's signature and `winHttpErrorKind` stay as they are, so callers need no change.

Tests should pin down four things:
- Each mapped code yields exactly the `failureText` sentence for its kind at that host and port, so it matches what the curl build produces for its equivalent failure.
- The result always ends with the original containing "WinHTTP error N".
- An unknown code gives the `RequestFailed` sentence.
- The date, revoked, invalid and wrong-usage codes all produce the `CertificateInvalid` sentence.